Controls built on the common custom-control base cannot show their parent's background colour. Today a control paints in its own colour, and the one control that needs its parent's colour, the edit-box speed button, works it out privately. The class library's check boxes, labels, panels and speed buttons are meant to blend into whatever they sit on. When the parent's colour changes, or the control moves to another parent, such a control should repaint to match. Setting an explicit colour should end that following. Edits, grids and lists keep their own window colour by default.

At present TCustomControl keeps a single m_color. Color() returns it, and paintEvent fills a freshly resized buffer and seeds the canvas brush with m_color directly. SetColor exits early when the colour is unchanged and otherwise invalidates only the control itself. TEditButtonControlGx has its own ParentColor() helper. It returns the parent control's Color(), or the parent widget's background palette colour, or clBtnFace when there is no parent. The speed button calls that helper when painting its face. So the idea of "my parent's colour" lives in one subclass. The base class cannot follow it, and nothing repaints a child when the parent's colour changes.

I want to move this into the base class as a ParentColor property. Color() returns ColorOfParent() while the flag is set, so paintEvent should call Color() rather than read m_color. SetColor clears the flag. Its early return must not fire while following the parent, even when the colour matches, or the flag would never be cleared. ColorOfParent() also treats a top-level window as having no parent, since a window's parent is not its background. When a control's colour changes, every descendant that follows its parent has to repaint. Because the chain can be nested, I invalidate all TCustomControl descendants that have the flag set, not only direct children. A following control also repaints on PaletteChange and ParentChange, because a plain QWidget parent's palette or a new parent changes what it shows. The speed button then sets the flag in its constructor and calls ColorOfParent() instead of its private helper, which goes away.

Tests should check these cases. Color() tracks the parent's Color(). SetColor on a following control with the same value turns following off. A parentless or top-level control yields clBtnFace. Changing a grandparent's colour invalidates a following grandchild.